When a release name has an episode mark written as "- 07" and a stray number follows later, as in "[Grp] Show - 07 (1080p) 3.mkv", the number is wrongly treated as part of the mark. It should stay its own word, giving "Show - 07 3.mkv", so such files keep their real names.

WouldJoin decides whether a following word extends a mark. It writes the mark's text, adds a space and the bracket-trimmed word, splits the result with SplitWords, and reports a join when ReadMark starting at position 0 reads more than one word. That threshold quietly assumes every mark is one word long. "- 07" splits into two words, so ReadMark already reads two words from the mark alone. The check then says "joins" for almost any neighbour, including the trailing "3".

I will count the words in the mark's own text before adding the candidate, and ask whether ReadMark reads more than that count. This fixes the cause without special-casing the dash form. For single-word marks the count is probably 1, so their behaviour should not change; cases like TrueHD 7.1 and "Chapter 7" still need to pass. The test pins this down by adding the "- 07 ... 3" name to NeighboursStayApart.